The SIMD blending code repeats the same "replace each pixel's alpha with outA" expression in several places: the pack-with-alpha helper, plain over, modulated over and tinted over. Tinted over also takes its fallback source register through a callable, when every caller just wraps a register it already holds. The clamp-to-0-255 helper is defined twice, once privately in the image code and once inline in the colour-modulation code. I want this cleaned up so that each piece of logic lives in one place and reads plainly, with no change in the pixels produced.

Right now the vector code writes the same alpha splice out in full each time: V::Or of V::And(pixels, V::Set32(0x00FFFFFF)) with V::Slli32(outA, 24). It shows up in PackWithAlpha (after Packus16), in OverPixels when WeightIsAlpha holds in every lane, in ModulatedOverPixels on that same path, and in TintedOverPixels. These copies are easy to let drift apart, and they make the branches harder to read than they need to be. I'll pull the expression into a small template, WithAlpha<V>(pixels, outA), with a comment saying outA sits in the low byte of each 32-bit lane. Then PackWithAlpha becomes WithAlpha of the packed halves, and the three rule functions call it too. Every call site does the same And, Shift and Or as before, so the results are bit for bit the same.

TintedOverPixels currently takes a Source template parameter, a callable that returns the source register. It calls it only on the last fallback to ModulatedOverPixels. From the shape, the idea was probably to delay building the source register until it is needed. But the only call site I have in this file, TintedOverRowOf, already receives sv from RowByRegisters and wraps it as a lambda that just returns sv. So nothing is actually delayed. I'll have TintedOverPixels take typename V::Reg sv directly and drop the Source parameter. The row lambda then collapses to one line. The doc comment should say the other registers take the rule from the source sv, not from source(). I'll still search the project for other callers of TintedOverPixels. Any that pass a callable would need to pass the register instead, and any that really do defer expensive work would need thought before I remove the laziness.

The clamp helper is a separate cleanup. The image code has a file-local inline Clamp255, and ModulationOf has its own clamp lambda with the same body. I'll move Clamp255 into the shared header next to Red and the OverTables declaration. I'll delete the private copy and have ModulationOf bring in PixelBlend::Clamp255 with a using declaration. The image file must still see the header's Clamp255 at every place it used its own copy. I'll check that it includes that header and that its uses resolve, whether by qualification or by being in the same namespace. That is probably true, but the build will tell me.

I'm not changing any edge-case behaviour. The branch order in TintedOverPixels stays the same: KeepsAlpha first, then the all-lanes WeightIsAlpha test, then ModulatedOverPixels. The opaque-destination path in ModulatedOverPixels still ORs in 0xFF000000 directly rather than going through WithAlpha. That is deliberate, since outA is not computed yet at that point. Clamp255 keeps exactly the same comparisons, so a negative value gives 0 and anything above 255 gives 255.

I won't attempt a wider reshuffle, such as making WithAlpha also cover the opaque case or folding the WeightIsAlpha branch into a shared helper. The opaque case skips computing alpha on purpose, and the comments record that the test ordering was chosen because it measured faster. Keeping this to pure refactoring avoids any performance risk.

For testing, the existing blend comparisons between the vector paths and the scalar TintedOverPixel and over-pixel functions should pass unchanged. It is still worth pinning down a few cases. One is registers where every lane has WeightIsAlpha true but destination alpha varies, so the WithAlpha path runs with a mix of outA values. Another is a register that falls through to the fallback, to check that sv reaches ModulatedOverPixels correctly. A ModulationOf test with colour channels below 0 and above 255 should show the clamping is unchanged.